When the program ends, a batch cheque window that holds generated rows that are neither printed nor stored in the register gets closed without any question, and those rows are lost. Voucher windows already ask about typed entries before the program ends. The batch print and manual windows should ask the same way, and a Cancel should stop the program from ending.

Before the program ends it calls vouchersMayEnd. That function takes frmPV, frmRV and frmPVCh one at a time and closes each one that exists and is visible. It stops at the first window that refuses to close. Because w->close() goes through the window's own close handling, any window that asks on close already gets its chance to ask. The batch windows now ask when rows are left over, through rowsMayClose and rowsMayGo. So the fix is to add frmBPrint and frmManual to the same chain, and include their headers. I will not write a separate check of the batch rows here, because then the batch logic would live in two places.

Whether the program's end reaches this file is a separate question; ShellLink::otherWindowsMayEnd probably calls it, and I need to confirm that. The test should check that the program's end asks about held rows, that Cancel keeps the window and its rows, and that Discard closes it. It should also check that once the rows are stored, nothing is asked.